kvtProc reports a lot about a running executable, but it cannot tell whether that file is signed or by whom. Users need a way to check the signature of each process's executable, and a way to show only the unsigned ones, so unexpected binaries stand out. The help text needs to describe both options, including that the check skips revocation. Table, CSV and XML output must all carry the result.

Today this file holds the banner, the usage lines, the licence and the column templates for the table output. kUsageLines has 11 entries and lists /list, /kill, /modules, /handles, /find, /csv and /xml. kProcessTemplate lays out PID, filename, PPID, description, version, company and path. No template has a column for a signature. To support /verify I add a usage line saying the check does not consult revocation, and a /unsigned line saying it implies /verify. That grows the array to 13, so the extern in the header has to change to match, and the other usage string needs the same two lines.

I also add kSignatureTemplate rather than widening kProcessTemplate. That keeps /list output as it is, and verify rows get their own PID, filename, status, signer and path columns. I set the status column to 25 and leave a comment explaining the width: it must hold "Invalid (" plus the longest reason plus ")". That width probably needs checking against the actual reason strings. A test should pin the header text and the column alignment against the header constant, and the CSV should end in a Signature column and a Signer column.